The customer window has two problems. When the customer file cannot be read, pressing Save only shows the generic "another copy holds the lock" notice, which misleads the operator. And when the program is told to end, the "save changes?" question can block the shutdown or lose typed edits. The operator should be told the real reason saves are refused, and a shutdown should save pending work without asking.

Today askSavePrompt asks through the plain dialogs().message as a Confirmation with Yes/No. When ReadOnlyMode is set, saveRecord always shows Texts.readOnlyNotice. ReadOnlyMode is now also entered when loading the customer file fails, and the loader records that in m_fileUnreadable. So saveRecord should choose Texts.fileUnreadableNotice in that case and keep readOnlyNotice for the lock case. Either way it still writes nothing and returns false, so the edits stay. I need to check that fileUnreadableNotice exists in the text tables for every language.

For the prompt I'll call the dialog service's askToSave instead of building the confirmation here. It returns Yes without showing a box once shutdown is requested, and also when the end arrives while the box is still open. That keeps the behaviour the same as FormCloseQuery, which uses the same call. Tests should check three things: while shutdown is requested, askSavePrompt saves without any question; an unreadable file gives the unreadable notice rather than the lock notice; and in both read-only cases nothing is written.